The virtual-screen screenshot test of the failed-save error box depends on fixed delays: a hard sleep after setting the caption and a timer that looks for the message box after a set interval. On a slow or loaded machine the screen may not be drawn yet, so the grab is wrong or the box is never found and closed, which hangs the test. The test should wait for the window and the box to actually be on screen, and it should fail cleanly if the box never appears.

Right now GrabMessageBoxSoon sets a one-shot QTimer for 1200 ms. When it fires, the timer looks for the active modal QMessageBox. If none is there it returns quietly, which leaves any modal still running and gives no failure. The test also calls Pump(800) after SetCaption before it triggers the save. Both numbers are guesses about how long Xvfb takes to draw. The other screen tests are moving off Pump toward vltest::WaitOnScreen and vltest::WhenOnScreen, so I'm doing the same here and not tuning the delays.

I'm replacing the Pump with ASSERT_TRUE(WaitOnScreen(main->Widget())), so the main window really shows the document before the save runs. The timer becomes WhenOnScreen with a finder that returns the active modal QMessageBox, plus an action that receives the widget. The callback can run with no box (presumably when the helper gives up), so it has to handle null. In that case it records ADD_FAILURE and closes whatever modal is active, because a stuck modal loop would hang the run. When the box is there, the behaviour stays as before: capture text and frameGeometry, save the full-screen grab, accept. The test should check that the captured text and box come from the real error box and that the run ends even when no box shows up.